The modem section reader for the telephony configuration file rejects any key it does not know, so a file written for a newer version fails to load. Its error wording also differs from the rest of that file. It should ignore unknown keys, report errors in the same "must be ..." style, and leave the caller's device list untouched when it fails.

Today ParseModemConfig parses the JSON and hands it to ReadModemSection, which fills Devices and an error string. That reader treats an unrecognised key such as "sped" as an error. Its messages use an "expected ..." wording, while the configuration file's other sections word theirs differently. I want one reader for the "modem" object. So ParseModemConfig should build a TConfigNode rooted at "modem" and call ReadModemDevices. It should catch TConfigError and turn it into the Error string. It should assign Devices only after the whole section has read cleanly, so a failure leaves the list as it was. Malformed input should report "modem: malformed JSON".

The header comment has to match. It should point to the configuration file's own header, say that unknown keys are ignored and why, and give the new example message for a bad speed. It should also state that Devices is unchanged on failure.

The tests should pin down the new messages. That includes an empty port, "init" given as a plain string, a non-object device, "devices" that is not a list, and two modems sharing a port. They should also check that an extra key such as "a_later_key" is accepted, and that the kept list is still intact after every bad case.